When the plugin window closes, the destructor still asks the stream to stop in the normal way and then waits for the server to answer the stop request. A server that never answers can leave the box stuck on exit. Closing has to finish promptly whatever the server does.

Today the destructor calls endRunningStream() to end any stream that is still running. It then calls request("VLC", "STP", "NOUP"), which waits for the server's reply, but nothing uses that reply. If the server is hung or gone, the window cannot finish tearing down. That is bad because the host unloads the plugin's code once plugin_exec returns, and the destructor replays the TV service. I'll pass leaving = true to endRunningStream so the engine gets "terminate" instead of "stop". I'll also send the STP command with eTCP::sendWithoutReply, which is the same thing closeApp is switching to.

endRunningStream now also joins the threads of a stream that ended by itself. The destructor can no longer leave threads running behind it, whether the stream is still going or has already stopped. A test should pin three things: teardown completes while the server stays silent, STP still goes out when a connection exists, and no stream thread survives the destructor.